The routing benchmarks only time small hand-built cases, so nothing tells us how a search or a full cycle behaves on the biggest network the program accepts: every ordered pair of the most vertices linked, with the random effect on. Other benchmarks, the load sweep and the file reading ones, each build their own copy of that complete network with different weights. I want the search benchmarks to cover that largest network too: the bare search, the model's cycle and the core cycle at a load where every link passes. I also want printed ratios against the bare search, all built from one shared definition of the network.

Today the search benchmark file times searches, cycles and the oracle on two fixed cases, Reached and Unreached, and a practice set. At the end it prints ratios between recorded timings, such as coreCycle against search. None of these touch the complete network. The load sweep benchmark has its own completeNetwork(), with weights drawn from a QRandomGenerator seeded with 1 and vertices on a 60-unit grid. The file benchmark builds a different complete network with weights from (a*7 + b*13). Adding a third copy here would make three versions of "the largest network" drift apart.

So I first move the seeded-weight builder into the shared test networks header as largest(), and point the sweep and file benchmarks at it. The sweep keeps its old vertices and weights, though the network's name changes from "complete" to "largest". The file benchmark's weights change, which is fine for a reading benchmark, since it still has 2,450 links. Then in this file I add a helper that makes a NetworkModel on that topology, destination MostVertices − 1, random effect on, and a load constant I name LargestLoad, set to 20. The comment claims every link passes at that load. I should check that against how load and random effect decide link passing, since the point is a worst case where the search sees every link.

There are three benchmarks. largestSearch runs one cycle first, so the model has state, and then times findShortestPath(0, MostVertices − 1). largestCycle times runCycle. largestCoreCycle drives SearchSimulator::run at the same load with a QRandomGenerator seeded with 1, so draws are repeatable, and wraps the result in DoNotOptimize. The model prints to cout, so the first two hold a CoutCapture and clear it every iteration. Otherwise the captured text would grow without bound and the memory cost would distort the timings. The core cycle goes through the simulator, which probably writes nothing, so it needs no capture. I should confirm that.

Microsecond units fit the expected scale. Two new ratio lines in main compare largestCycle and largestCoreCycle against largestSearch, matching how the existing ratios are named. The ratio lookup uses the registered benchmark names, and plain BENCHMARK names have no capture suffix, so the keys are just the function names. A run should show all three rows and both ratios, not a missing-entry complaint. The sweep result should also match what it gave before, since its vertices and weights are unchanged.